Pet aptitude assessment, pet point allocation and the skill slots currently get their data through a separate side interface. Callers have to probe the game data manager, request sender or pet for that extra capability before they can use it. If the probe finds nothing, the assessment is silently skipped. It also means a second interface that every implementation has to inherit. The aptitude weights, main aptitude and comment lookups should be reachable directly from the game data manager, so the assessment builds from it like any other data query.

BuildPetAssessment first calls GetPetAptitudeData(data) to get an IPetAptitudeData. It then asks that object for GetAptitudeWeights, GetMainAptitude and GetAptitudeComment. It returns false when either the side object or the weights are null. The later calls on aptitudes depend on that early return, because a null aptitudes always yields null weights. IGameDataMgr is gaining these three queries as pure virtuals, with a comment giving the main aptitude codes 1 to 6 and saying the comment is null when the data has none. So the assessment can ask data directly, and the PetPoints header include can go. That include slot becomes a second, harmless include of quenby/GameCore.h.

A null check on data replaces the one on aptitudes: w becomes null when data is null, and we return false before anything dereferences data. After that, GetMainAptitude and GetAptitudeComment are called on data unguarded, which is fine because the weights check already guaranteed it is non-null. The rest stays as it is: the weighted array, the hasMain range check and the comment's null-string fallbacks. I am not turning these lookups into defaults on the base class. The other frames are doing the same thing: the point frame now gets the request sender from the core, and the skill slots use pet->GetSkill. The simulated data class also drops its second base.

Other callers of GetPetAptitudeData still need a look before the PetPoints header can be deleted. A test should check four things. A race with no weights returns false. A null data pointer returns false without crashing. A valid race produces the aptitude text. A null comment, or null comment strings, still builds text.